Several NEXRAD and SIGMET test files each carry their own private copy of a gzip helper that shells out to the gzip tool, and some also carry their own bunzip2. The copies have already drifted, for example in how they report failure. The tests should share one implementation of this unwrapping so they behave alike and are easier to maintain.

In this test file, the local gunzip runs "gzip -dc" through popen and reads the output in 64 KiB chunks. It never checks pclose's status, so a failed decompression quietly turns into a short or empty Bytes. The comment on it says the reader itself never decompresses gzip. A sibling test defines a near-identical gunzip that does ADD_FAILURE when pclose is nonzero. The SIGMET test inlines the same loop and skips the test instead of failing. The same drift shows in the two bunzip2 copies.

I will delete the local definition and bring in the shared testing::gunzip with a using declaration, so every call site stays as it is. The shared helper probably lives alongside the fixture code. It needs a look to confirm which header declares it, whether it reports gzip failure, and whether this file includes that header. The KLIX .gz test should still yield the same decompressed bytes as before.